When the program is run with standard output closed (for example `>&-`), the JSON answer or a PDF sent to `-` can end up in whatever file the program opens next. Such a run should fail with exit code 74 and report "Bad file descriptor".

Today main goes straight to parsing args. If the caller closed descriptor 0, 1 or 2, that number is free. POSIX open returns the lowest free descriptor, so the next file the program opens, such as a font, an input file or a temporary, probably takes number 1. Writes meant for stdout, like the `--json` answer or `--pdf -` output, then go into that file without any error. I want the number kept occupied and every write to it to fail, so the existing error path reports EBADF. I will not open /dev/null in the normal direction, because then writes would succeed and the output would be lost silently.

At the very start of main, on non-Windows only, I check each of 0..2 with fcntl(F_GETFD). Only EBADF counts as closed. For stdout and stderr I open /dev/null read-only, and for stdin write-only. This keeps the number taken, and a write to a read-only descriptor fails with EBADF. If open happens to return some other number, I dup2 it into place and close the spare. The test runs `sh -c '"$0" "$@" >&-'` with `--json` and with `--pdf -`, and expects exit code 74 and "Bad file descriptor" on stderr. It should also be checked that the existing write-failure reporting actually produces that exit code and message.